The data-driven sweep test covers only a zero-precision row, so rounding and truncation at other precisions go untested. I want rows at one decimal, whole tens and whole hundreds, using odd step sizes so that dimensions and strengths carry their own decimals.

The data function feeds Ranges rows, each followed by a precision value and a -1. The existing row passes 0 for the precision, with round steps such as 500 and 400. Those values never leave remainders, so they cannot show whether a box is truncated or rounded. The comment I'm adding says the coarse precisions truncate while one decimal rounds. That behaviour needs coverage at 1, 3 and 4.

I'll add a small loop over name/precision pairs rather than writing three near-identical rows, since only the precision differs. The ranges use awkward steps like 333.3, 0.35d and 7.77 so that the swept values end up between grid points and inherit decimals. The "d"-suffixed entries probably need checking against how the parser handles that unit. The test body should confirm that each cell's result matches what the code under test computes at that precision, and that the row names stay unique.